The diff tool's code and its tests do not follow the project's formatting rules. Includes are out of order, and many lines run past the column limit. Declarations, initializer lists and continuation lines are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces a large rewrite, and every later edit mixes real changes with whitespace noise. The files, including the listing tests and the export tests beside them, should be brought into the formatter's layout. No behaviour and no expected output should change.

The listing test puts the gtest include ahead of the module's own header. Several lines run well past the column limit: the signature of the `reaction` helper, the `bar` and `nodes` lambdas that build JSON rows, the `c.results` initializer, and the loop over Portuguese lines. The long expected strings in `EveryKindOfChangeInEnglish` sit on a continuation indent that does not match what the formatter chooses. The neighbouring code looks the same. The `Words` struct declares pointers as `const char* a, *b`. The `PORTUGUESE` and `ENGLISH` tables pack several strings per line. `magnitude` is a one-line body. Signatures such as `valued` and `envelope_changes` overflow.

The cause is simple: these files are laid out by hand, not by the formatter. I want them in the formatter's exact output, so a format check over the tree comes back clean and later diffs carry only real edits. Hand-tuning each line toward the style would leave small disagreements that the next format run would undo. So I run the formatter and accept what it produces, rather than guessing at the rules.

The formatter's output is not always pretty. In `NothingBeyondTheTolerance` and `TheFixedShapeWithTheExportsValues`, it splits string literals in odd places. One split leaves "COMBINED REACTIONS" with its padding spaces at the end of one literal and "   0\n" at the start of the next. Another splits "\"node\": " away from "\"right\",\n". I could fence these expectations off from the formatter, or turn off literal breaking for the whole project. I prefer to take the output as it comes. Adjacent literals are joined by the compiler, so the expected text is byte for byte what it was. Fencing would leave exceptions scattered through the tests that people then have to keep up, and a project-wide setting is a bigger decision than this tidy-up. The expected strings are unreadable in the source either way; the tests compare whole outputs.

The edge cases are all about not changing meaning. Each split must fall between characters or between complete escape sequences, never inside `\n` or `\"`, and the formatter does not break inside an escape. Trailing spaces at the end of a split literal matter, because the column layout of the summary depends on them. In the export test, the formatter also realigns the trailing comments that carry the hand-worked reaction values. Only the whitespace before each `//` moves; the numbers in the comments stay as they are. In the `Words` tables, putting one string per line must not reorder anything, since the struct is filled by position. I check that the order of fields and of initializers stays the same.

This reaches beyond the listing test. The text and JSON output module gets the `Words` struct and both language tables reflowed. The change detection code gets the expanded `magnitude`, wrapped signatures, and the split `if` in `envelope_changes`, and probably `reaction_changes` and the functions after it too. The export test is covered as well. Other files in the tool may need the same pass, so I run the formatter over the whole directory rather than file by file.

No new test is needed, because nothing should behave differently. The existing tests are the guard: `EveryKindOfChangeInEnglish`, `PortugueseByTheSystemsWords`, `NothingBeyondTheTolerance` and `TheFixedShapeWithTheExportsValues` must still pass with their expected text unchanged once the literals are joined, and so must the export tests. Beyond that, a second formatter run over these files should change nothing.